The allocation benchmarks compare our allocator against a plain 64-byte malloc/free baseline. Our blocks come back zeroed, though, so that comparison is unfair. Add a baseline that also pays for zeroing 64 bytes, single-threaded and with 8 threads, so the gap we measure is honest.

Today BM_Malloc64Baseline runs kBatch malloc(64)/free pairs per iteration and reports items processed. Our allocator clears each block's payload after allocation, and it now does this with inline stores for small sizes instead of a memset call. Comparing it against a bare malloc charges it for work the baseline never does. The fix is a sibling benchmark with the same loop shape that memsets the 64 bytes before freeing, registered with Threads(1) and Threads(8) like the existing one. The memset needs <cstring>.

The risk is the compiler undoing the work. It could fuse malloc followed by memset-to-zero into calloc, or drop a store that is freed right away. So I pass p through DoNotOptimize before the memset and put ClobberMemory after it, so both the pointer and the write stay observable. Item counts must match the plain baseline so the two numbers compare directly.